After a card reading command ends, nothing tells the caller whether it read everything or stopped short because the database could not be read, the card went away, or Abort was pressed. The caller needs to know this before trusting the result. A database that is only partly readable should get a warning and still count as read.

Today the object only exposes running(), which is true while job_ is set. Once the job ends, success and failure look the same from outside. I am adding a completed_ flag next to job_ with a completed() accessor. The flag starts false, so an object that has never read anything does not report a finished read. It has to be cleared when a command starts and set only when the whole command reaches its end. The paths that return early (the database failing to load, CardLost, Abort) must leave it false. I still need to look at the job's finishing code to find the single place where it should be set.

A damaged database is the edge case. With the related changes, LoadDatabase warns about load.damage and continues unless load.ok() fails, so partial damage still counts as completed. Tests should cover four cases: a clean read, a damaged database read as far as it goes, an unreadable database, and an abort partway through.